The format benchmark's peak-memory rows are not trustworthy. Today they read the process's own high-water and resident figures around a load of the binary and ASCII PLY files. On large meshes whose arrays are backed by huge pages, those in-process readings miss memory, so the ratio against the surface arrays looks better than it is. The save-binary row is also noisy, because the save and the plain byte write run in separate batches and can meet different page-cache write-back states. I want memory figures that reflect a real load, and a save comparison that is fair to both sides.

Right now the peak-memory section resets the process by first assigning an empty niPolySurface to the surface. For each file it then reads "VmRSS:" from /proc/self/status, writes "5" to /proc/self/clear_refs to reset the high-water mark, loads the file into a local surface, and subtracts the earlier RSS from "VmHWM:". The denominator is the array bytes of that freshly loaded surface. This depends on the kernel's per-process counters being current at the moment I read them. With huge-page backed arrays they are probably not, since those counters get settled lazily and an in-process reading taken mid-life can come up short.

Reading the figure after a process has ended avoids that, because the kernel settles its counters when the process exits. So I want the load to run in a child process and to take ru_maxrss from wait4. The cheapest child is this same binary, re-executed through /proc/self/exe with a hidden mode. That mode has to be checked before the normal option parsing, and it does nothing except load argv[2] into a niPolySurface, returning 0 on success and 1 on failure. I use fork plus execl rather than measuring in a forked copy directly. A plain fork would inherit this process's mappings and allocator state, and the exec gives a clean image. If execl fails the child calls _exit(127). The parent treats a failed fork, a wait4 mismatch, an abnormal exit or a nonzero status as a zero reading rather than printing something misleading.

A caveat I need to state in the comment is that ru_maxrss can still include the resident memory of the parent at fork time. So before forking I release the big surface's data with releaseData(niSurface::ALL_BITS) instead of relying on assignment of an empty surface. The denominator can no longer come from a surface loaded in the parent. I compute arrayBytes(surface) once, before releasing, and reuse it for both files. That assumes the little-endian and ASCII files decode to the same arrays, which they should because they are written from the same surface. This probably needs a quick check, since ASCII could in principle differ.

For the save row, the two timings currently run as two separate bestOf(3) blocks. Whichever runs second inherits dirty pages from the first. I alternate them instead: five rounds, each doing one save and one write, keeping the minimum of each. That way both sides see comparable write-back pressure. I also scope the byte buffer in a block so its memory is freed before the fork, which helps keep the parent's resident size low.

New headers are needed for the process and rusage calls: sys/resource.h, sys/wait.h and unistd.h. The /proc/self/status reader and the clear_refs reset go away entirely. The header comment should now say that the memory figure is the peak of a process that loads a file. The printed columns and the goal text stay the same, and only the division now converts arrays explicitly to double.

To verify, I would run with a small --mesh and confirm three things. The child mode exits 0. Both peak rows are nonzero. The ratio stays above 1 but is not inflated by the parent's surface, which it would be if the release were skipped. Passing a missing path to the child mode should yield a zero peak rather than a crash.